The two mutagen interoperability test files each carry their own copy of the same setup: finding a Python that can import mutagen, making a scratch folder, writing bytes to files, running a script against a file and reading its output, and opening file streams. The copies have drifted. They look for Python in a different order, make their folders differently, and the ID3v2 one does not skip in its SetUp when mutagen is missing, while the APE/Xiph one does. I want one shared fixture so that every mutagen test finds Python, skips and cleans up in the same way.

The APE/ID3v1/Xiph mutagen test defines its own MutagenTest in an anonymous namespace. It picks /usr/bin/python3 if that file exists and plain python3 otherwise. It skips through SKIP_WITHOUT_PREREQUISITE when `import mutagen` fails. It keeps a TempFolder and has a run() helper that writes the script, calls it with the file path as sys.argv[1], and returns what it printed. It also opens file streams in "rwb" mode and tracks every handle it creates, in file_stream and through a small tag() wrapper, so that TearDown can close them all. The ID3v2 mutagen test does the same jobs another way. python_with_mutagen tries python3 first and then /usr/bin/python3. It builds a folder under temp_directory_path named after the pid and removes it itself. It writes and opens files by hand and runs its reader script with quoted paths. Its SetUp does not skip when no Python has mutagen: it only stores an empty string.

The real need is one place for this setup. I'll move MutagenTest into a shared test header and have this file include it. Id3v2MutagenTest then derives from MutagenTest, and its open_file and mutagen_reads reduce to write_file, file_stream and run. That gives both suites the same skip, the same folder handling and the same way of finding Python. Whatever probing order the shared fixture settles on must still end with a check that mutagen actually imports, because that is the condition that decides whether to skip.

I could have left this file's fixture where it is and copied the ID3v2 one toward it, but that only keeps two copies to drift again. The ApeTagTest cleanup is going the same way: its own keep(), stream() and handle vector are going away, so TagTest probably provides keep() and handle closing now. That means this fixture's tag() wrapper and its TearDown loop are redundant. I'll replace tag(...) with keep(...) here and let the base class close the handles, if TagTest really does that. This still needs a check in the shared header.

I'll wrap the file's contents in namespace tag_test around the anonymous namespace. Then read_text, wide, bytes_of and Bytes resolve without the tag_test:: prefix, and the using-declaration and the qualified calls can go. kAudio stays local to this file as the 3000 'a' bytes, "middle" and 3000 'z' bytes. The ID3v2 mutagen file keeps its own kAudio and hex helper.

Edge cases: one test calls ORVA_Stream_Close on a stream that keep() also holds, so the later close of the handle at teardown has to tolerate an already closed stream, as it did with the old handle vector. Handles must be closed before the TempFolder removes the files, which depends on the order of member destruction and TearDown in the shared fixture. The old ID3v2 run command quoted its paths and the shared run() does not. TempFolder paths are probably free of spaces, but that is worth a look. read_file and write_file must come from the shared header, because both suites now call write_file.

No new behaviour is under test. The existing cases are the pin: APE and ID3v1 written by mutagen read the same through Orva, tags written by Orva read back in mutagen with the audio kept, and the Xiph comment round trip. They must pass unchanged where mutagen is installed. Where it is not, the ID3v2 mutagen cases should now skip instead of failing on an empty interpreter name. Running both suites on a machine without python3-mutagen is the check that matters.